The platform window layer can show a pop-up menu drawn by the toolkit through trackPopup, and the X11 backend implements it, but the scripted test backend cannot. Without it, menu behaviour cannot be tested headlessly. The test backend needs to run a pop-up from the pointer presses and releases already queued for the owner window. If those run out before the menu is done, the menu should be dismissed. Tests also need to see which panels the menu opened, and in what order.

In the test backend a NativeWindow is a plain struct. It holds a surface, a list of presented rects, a queue of scripted Events, pointer state, and the destroyed and polling flags. pollEvents and pointerState read from that queue and state. The trackPopup contract blocks until the sink reports it is done, with the pointer belonging to the menu. Here, "blocking" can only mean draining what the test has already queued. I give the sink an effectively unbounded screen area so that panel placement is never clamped. Then I send an initial move at the current pointer position. After that I take only pointerDown and pointerUp events, each preceded by a move to its position, and update pointer.where as I go.

Other events, such as key presses and exposes, must not be lost. I set them aside and put them back at the front of the queue in their original order once the menu returns. A destroyed or null window returns closed. I set polling to true for the duration, the same way a real menu owns the event loop, and restore the old value afterward. If the sink still reports running when the pointer events run out, I send it a cancel. That matches the contract's meaning of cancel: the pop-up can no longer be shown.

For inspection I record panel rects in a popupPanels vector on the window. I clear it when a menu starts and add any new panels after each press or release, so submenus show up in the order they opened. Tests reach this through an accessor declared in the test header. Tests should check four things: that a press-release pair on an entry picks that entry, that an empty queue leads to a cancel, that non-pointer events survive in order, and that opening a submenu appends a second panel.